In the install benchmark, each side's timed install runs right after the other side has written a lot of data that the kernel still holds unwritten. When our install syncs, it ends up flushing the earlier side's dirty data too, so its time includes work that is not its own. That makes the comparison unfair and noisy. Each timed install should start from a settled disk.

As things stand, installOurs records its row counts and then goes straight into bench::timed. installTools makes the tools folder, removes the old zip, and starts its timed step. Neither one flushes what the previous round left dirty in the page cache. Our installer now syncs the files it writes and the folders that gain entries, so those syncs probably also push out the other side's pending writes. Our measured time then grows by an amount that depends on what ran before it. The fix is to flush the file system that holds g_workDir before each side, outside the timed region.

I will open g_workDir as a directory and call syncfs on it, not sync. That limits the flush to the file system holding the benchmark's files. On that file system it still settles everything, including the tools' unpacked output. If the open fails, the step is skipped quietly, since settling only makes the timing more accurate and is not required for correctness. In installOurs the call goes after the counters are read and before bench::timed. In installTools it goes after QFile::remove(zip), so the removal is settled too, and before the timed part, which also removes the earlier round's files.

A test should check that the settle step happens before each side and stays outside the measured time. It should also check that a missing work directory does not stop the run.